Paths with names beyond ASCII go wrong on Windows in a few places. Revealing an item in its folder and resolving a relative path against the current folder both build paths from the platform's narrow strings. Those strings follow the ANSI code page, so a folder named in Chinese or with accented letters can come back garbled or be looked up under the wrong name. Every path should enter and leave the program as the same UTF-8 text, whatever the system's code page. The fix should be pinned down by tests that use such names.

The conversion code already handles this. It keeps two file-local helpers, path_of and text_of, which pass the text through std::u8string so that Windows never reads UTF-8 bytes as the ANSI code page. The code that checks whether an output overwrites its input keeps its own copy of path_of, with a similar comment. Other code never got the same treatment. folder_to_reveal builds std::filesystem::path straight from the string_view and returns parent_path().string(). The path plugin's resolve joins cwd.string(). On Windows both of these go through the code page, so a folder like "音乐 été" either fails to match or comes back as different bytes.

I could add yet another local copy in each of those files, but that duplication is exactly how the gaps appeared. Instead I'll put one pair of helpers in platform/support, as path_of_utf8 and utf8_of_path in utf8_path.h. Then I'll delete both local copies and call the shared ones everywhere: output_key, reserve_temporary, the temporary's returned path, the RunningConversions::claim constructor argument, output_overwrites_input, folder_to_reveal and the resolve command. The behaviour of the conversion code stays the same, since the shared helpers do what the local ones did. Putting them in platform lets the plugins use them without depending on core.

Some edge cases remain. folder_to_reveal still drops a trailing separator before it takes the parent, and that step now works on a path built from UTF-8. On POSIX, narrow strings are already bytes, so nothing changes there. The output_key fallback, used when weakly_canonical fails, should also go through the helper so the key stays stable. Other code that calls .string() on paths probably needs a look too, but I'm keeping this change to the places above.

Tests should check that the text comes back as the same bytes. For reveal, one case is a file inside a folder named with CJK and accented letters, and the answer must be exactly that folder. Another case is the folder itself, which must reveal the base. For resolve on Windows, I'll change into a temp folder with such a name and check that "clip.mkv" resolves to utf8_of_path(folder) plus "\clip.mkv". The opener tests should also move to the FileFolder test helper, so the folders get cleaned up even when an assertion fails partway through.